TextSink carries a second mode beside writing to a stream: a recording sink keeps its text for a piece written on a thread of its own, throws once the text passes a limit, and keeps a bitmap of every place where passOnWhenFull was called so the text can later be handed on exactly as a stream sink would have. This mode is no longer wanted. It adds a branch to the per-piece call, a bitmap to grow, and a second constructor. TextSink should go back to being only a buffered writer to a stream, or a plain in-memory buffer when it has no stream.

Today TextSink has two constructors. One takes an ostream pointer, which may be null. The other takes a Recording that holds a limit and an expected size. The recording one sets recording_, keeps limit_, sizes the buffer to at least 256 bytes or the expected size, and reserves stops_. passOnWhenFull then splits three ways. With a stream, it passes on once used_ reaches kBlock. With no stream but recording, it calls noteStop, which throws TooLong past the limit, sets bit used_ in stops_, and records lastStop_. With neither, it does nothing. atStop compares lastStop_ with used_, and nextStop reads that bitmap back, scanning 64-bit words with countr_zero. That scan is the only reason the file includes <bit>, and stops_ is the only reason it includes <vector>.

I want to drop the whole recording mode rather than keep it and tidy it. Making the recording optional behind a flag would still leave TooLong, npos and the stop queries in the public interface, plus four extra members in every sink. So I remove the Recording struct, its constructor, TooLong, npos, atStop, nextStop, noteStop, and the members recording_, limit_, stops_ and lastStop_. I also drop the <bit> and <vector> includes, which then have no use. passOnWhenFull becomes a single test: a stream is present and used_ is at least kBlock. I also cut the paragraph in the class comment that describes recording and refers to RecordedText.

The stream path has to stay exactly as it is. The constructor still grows to twice kBlock when a stream is given and to 256 bytes otherwise. The passOnWhenFull condition keeps the same `>=` comparison against kBlock. A sink with a null stream was already a no-op in passOnWhenFull when it was not recording, and it stays one. So the in-memory use of size() and text() behaves as before. The one behaviour that goes away is the TooLong throw. A caller that relied on it to cap its output would now grow without bound, so any such caller needs to be found.

Other code has to change alongside this. Whatever builds a TextSink from a Recording, catches TooLong, or walks atStop and nextStop to replay the text as a stream sink would have handed it on will no longer compile. That is probably the RecordedText machinery the comment names, and the code that writes pieces on their own threads. I still need to look at how those callers should produce their text once this mode is gone, and remove or rewrite them in the same change. Any test that covers the stop bitmap or the limit has to be deleted with them.

Tests should pin down the remaining behaviour. A stream sink should hand nothing to the stream while fewer than kBlock bytes are buffered, and should pass on once passOnWhenFull is called at or past kBlock. A sink with a null stream should keep all of its text through any number of passOnWhenFull calls, with size() and text() agreeing on it. The build should also confirm that nothing else in the project still uses the removed names.